The resident-memory reading used by the endless-segment slow-player test is a free helper local to that test file. The shared-channel stalled-player test now also needs to watch the server's memory, to check it stays within the buffer bound plus a few MiB. Reading a server process's RSS should be available to every end-to-end test.

Right now `rss_kib(pid_t)` lives in this file. It opens `/proc/<pid>/status`, finds the `VmRSS:` line and parses the number after it, returning 0 if it finds no such line. `never_ending_segment_slow_player` calls it with `server.pid()` to get a baseline, then samples it every 100 ms for 40 rounds to track a peak. The stalled-player test in the shared-channel suite wants the same sampling. Copying the function there would mean two parsers to keep in step, so I'm moving it onto `ServerProcess` as a const `rss_kib()` that reads `pid_` itself. That fits, because the class already owns the pid and the child's lifetime.

Here I only need to drop the local helper and call `server.rss_kib()` in both places. The parsing stays exactly the same, so the growth arithmetic (peak minus base, floored at 0) is unchanged. The header comment should say the result is 0 when the child isn't running. That probably holds because the status file is missing then, though a zombie might still report something, and that needs a look. The test still has to catch excess growth the same way.